Stopping play (Ctrl-C, a stop from the window) does not take effect quickly. If Stop comes while the play list is still being built, the build runs to its end. If it comes during the set-up block, every set-up message and pause still goes out, and messages keep arriving after the all notes off that Stop sends. A long song build or a set-up block with many pauses can therefore keep the synthesizer busy well after the user asked it to stop. Stop should end play at any stage: a long build should be able to give up, the set-up block should end between two messages, nothing should be sent after Stop's all notes off, and the tick clock should never start.

Today Execute calls build_(), stores the list's end channels, then hands list.setup to sendSetupSteps, which sends every step and sleeps through every pause without any check. Stop ends the tick clock, sends all notes off and sets stopped_, and the header says so outright: building and the set-up block run to their end. So a Stop that lands during the set-up block is followed by more program changes and SysEx, and the all notes off is no longer the last thing the synthesizer hears. Checking stopped_ in between is not enough, because Stop could set it while a set-up message is in flight, and the next message could still go out after the all notes off.

My plan is a separate stopRequested_ atomic that Stop sets first, under mutex_, and then notifies wake_. A new sendSetup takes mutex_ for each step, checks the flag, sends the step, and does any pause as a wait_for on wake_ with that predicate. Stop has to take the same lock, so it waits for a message already being sent, and it runs allNotesOff only after that. No set-up message can follow it. sendSetup returns false once stopped. Execute then treats "not set up" like an error: it marks stopped and never starts the clock. A build can only give up if it knows about the stop, so I add a TBuild type that takes a const atomic<bool>& and pass it stopRequested_. Whatever the build returns after a stop is dropped, because sendSetup sees the flag before its first message. The old zero-argument constructor stays and wraps the old build in a lambda that ignores the flag, so callers that do not care keep compiling.

The edge cases are these. Stop can come before the build starts. It can come after the build but before the first step. It can come during a pause, which must wake at once rather than sleep out its 10 ms or more. If Stop comes during the build, endChannels_ is still the default {0}, so the all notes off goes to channel 0. The header comments on Stop, the build constructor and mutex_ need updating to match. The play-list driver should take a TBuild and check the stop signal early.

For tests, I replace the old one that asserted the set-up block was not cut short. The new one uses a long set-up block with pauses, stops after a few messages, and asserts that the all notes off is the last message, that well under the whole block was sent, and that the clock never started. A second test passes a TBuild that loops until the flag is set. It asserts that the build saw the stop and that exactly one message, the all notes off, reached the recorder.